Menu items for built-in behaviours such as close window, quit, undo, redo, cut, copy, paste and select all are identified by Cocoa-style selector strings like "performClose:" and "copy:". On GTK the app has to string-match these, and a typo silently falls through to the app delegate. These built-in behaviours should be named by a type-checked identity that every toolkit can map reliably.

Right now runEditingCommand in the GTK backend compares the action string against "undo:", "redo:", "cut:", "copy:", "paste:" and "selectAll:". It returns false for anything else, and GtkApplicationImpl::perform uses that false to decide whether to pass the string on to the delegate. "performClose:" and "terminate:" are caught earlier by string comparison as well. So a standard item and a delegate action share one string namespace, and the fall-through hides mistakes. I'll give menu items a separate StandardAction field, with None meaning the ordinary delegate string. MenuAction will carry it so perform can switch on it exhaustively. The editing cases call runEditingCommand, which now takes the enum and returns void, since the caller already knows which cases are editing commands.

I could keep the bool return, but the switch over every enumerator in perform makes it pointless. Inside runEditingCommand I list None, CloseWindow and Quit explicitly and return early, so the compiler flags any enumerator added later. The mainMenu builder needs an overload of item that takes the enum, and the menu test should check that each standard item carries its enum with an empty action string. The declaration comment in the header needs updating too.